Channel files can only be opened from the File menu, the recent-files list or the open dialog today. Users expect to drag a channel file from their file manager onto the main window and have it open. Dropping anything that is not a channel file should be refused, so the cursor shows it will not be accepted. A dropped file should open the same way as one picked from the menu, including the prompt about unsaved edits. This makes a frequent action quicker and matches how most desktop editors behave.

Right now MainWindow does the file work itself. It wires the open/save actions, the recent-files menu and CSV export/import through connect_files and connect_csv. It tracks the unchanged state with mark_unchanged, saves through save_with_dialog and owns the undo/redo machinery: build_edit_menu, enable_undo_redo and apply_read_sheet. It has no dragEnterEvent or dropEvent, and drops are not accepted. Adding drag handling here would put a third kind of concern in a class that is already crowded. Deciding whether dropped mime data names a channel file belongs next to the code that already knows what an openable channel file is.

So I will split first. A history object owns the sheet's undo stack, the window-title text ("写频软件     " as the prefix), the Edit menu and applying a read sheet as one undoable step. A file controller owns open, save, recent files and CSV. It gets the sheet, the history, the message boxes, the dialogs, a render callback, the two timers and the relevant actions. Construction order matters. The history has to exist before build_layout and build_menus, because it builds the Edit menu. The file controller needs the actions, so it is created only after build_menus. Other callers then go through the new objects. load calls history_->mark_unchanged, ask_to_exit calls files_->save_with_dialog, and start_read calls files_->settle_unsaved_changes. The commands_enabled_changed handler passes the flag to both objects instead of calling enable_undo_redo and fill_recent_menu. sheet_read goes straight to the history.

With that in place, drag-and-drop is small. setAcceptDrops(true) turns it on. dragEnterEvent accepts the proposed action only when files_->dropped_channel_file returns a non-empty path. dropEvent checks again, accepts, and hands the path to open_file, so a drop takes the same route as a menu open. I still need to confirm that open_file goes through settle_unsaved_changes, and that it refuses to open while an exchange has commands disabled. Otherwise a drop could replace the sheet in the middle of a transfer.

Edge cases sit inside dropped_channel_file: several URLs, non-local URLs, and files with the wrong extension should all produce an empty string. Tests should pin that drag-enter with one local channel file is accepted and with a text file is not. A drop should load the file and prompt when the sheet is modified. Undo/redo and the recent menu should still enable and disable with exchanges after the move.